Replacing a file that is bind-mounted on its own, as when a single file is bound into a container, fails today because the final rename over it is refused. Such files should still be updated by writing them where they stand, and the documented behaviour should say so.

ReplaceFile writes the new bytes to a temporary file in the same folder, then renames it over the target. When the rename fails, it returns Failed(Step::Write, errno). It already falls back to WriteInPlace when the folder can't hold a temporary file or the owner can't be carried over. A file that is its own mount point breaks the rename with EBUSY, because rename refuses to replace a mount point. In that case nothing but writing through the existing file can work, so I catch EBUSY at the rename and, when the target exists, call WriteInPlace(existing, bytes). I keep the check at the rename itself instead of probing mount tables beforehand. The error is the cheap, reliable signal, and probing would add its own races.

The temporary file still has to go away on that path. Probably its destructor removes it unless Committed() runs, which needs a look. The header comment listing the in-place cases gains this third reason. A test should pin down that EBUSY on an existing target ends in an in-place write, and that other rename errors still fail at Step::Write.